On X11, after the game asks for a new window position, reading the position back can return the old place, because the window manager may not have acted on the request yet. The game then works from a wrong position. It should report where it asked, until the move is done or the user drags the window.

Today the platform class keeps no record of what SetWindowRect asked for. Anything that reads the window's place afterwards gets whatever the X server reports, and until a window manager handles the request that is still the old position. I plan to keep the asked coordinates in askedX_ and askedY_, with a flag, placeTaken_, that starts true. The flag goes false when a position is asked for. A helper, WindowStandsAsAsked, checks whether the server now reports the window at the asked place. Until it does, the asked values are probably the ones to trust. I prefer this to blocking until the manager acts, the way the full-screen wait polls. A move request has no clear end, and a window manager may place the window elsewhere or never answer at all.

The edge case is a drag. Once the window system moves the window, the asked place means nothing, so the hit test calls NoteWindowSystemMove before it returns SDL_HITTEST_DRAGGABLE. It should only make that call when a move will really happen. So on X11 the hit test also has to require X11WindowManagerMoves. The readers of the window position still need a look to make sure they take the asked place while placeTaken_ is false. Tests should pin down three things: the asked place is reported before the server confirms it, the server's place is reported once it matches, and the server's place is reported again after a granted drag.